When forms follow a larger desktop font, the labels still measure and paint their text in the form's design font. The windows around them show the desktop font. The result is that a label's text looks smaller than its neighbours, and an auto-sized label gets the wrong height. A fixed-width label can also be judged wide enough when it isn't, so its text gets clipped, and this happens inside group boxes too. Labels should show the same font as the form's windows. A font that is deliberately set on the form or on the label must still win.

Today TLabel::AdjustSize, TLabel::Paint and the label branch of TextFitWidth all copy Control.Font() straight into the canvas font. The native widgets pick up QApplication::font() while scaling is active, but a label paints its own text, so it keeps the small design font. I want one helper that fills a TFont with what the label actually shows, and I'll use it in all three places. Scaling only the height by FormScale is not enough, because the desktop family and style would still differ from the windows around the label. So I take the family and pixel size from a QFontInfo of QApplication::font(), which resolves to what Qt really renders. I clamp the height to at least 1. Bold and italic come from the info; underline and strike-out come from the font itself.

The substitution should happen only when GActive is on and the font really is the untouched default. I walk up through the parents while ParentFont() holds, and accept only if the chain ends at a TCustomForm that itself has ParentFont. That way a label nested in a group box still qualifies. Presumably changing the form's Font or the label's Font clears ParentFont somewhere in the chain, which opts it out; I'll confirm that. The header needs a TFont forward declaration. The test should set a 24-pixel DejaVu Sans desktop font and check the shown name, the shown height and the label height inside a group box. It should also check the fit width of a fixed label, and that a form font and then a label font each take over.